A mod's desktop shortcut does not always carry that mod's own launch options. It takes them from shared state that showing a mod's details leaves behind. So the result depends on whether and when details were shown, and one mod's command line can end up on another. A mod folder with no descriptor can still get a shortcut with "-log" after it. The shortcut should be built from the mod being turned into a shortcut: its folder name, its title and its command line, all from its own descriptor. It should not depend on the view's selection or on earlier screens.

Today `CreateModShortcut(module, view, withArguments)` finds the mod by asking the view for its selection. It takes the mod's extra arguments from `module.state.ModArguments`. That field is written as a side effect of `ModDetails::ShowModDetails`, which reads the descriptor for the view's current selection. It sets the title and excerpt, and either stores the mod's command line or clears it. The tests follow this coupling. The `Select` helper fills `view.entries` and `view.currentIndex` and writes " -log" straight into `ModArguments`. The title test also has to build a `ModDetails` and call `ShowModDetails` before it can make a shortcut.

The cause is that the shortcut relies on state it does not own. The "no descriptor: folder name" row expects `"-mod=Bare" "-log"`, even though Bare has no descriptor. The "-log" is only there because the test left it in shared state. In the app, the same thing happens when one mod's details are shown and a shortcut for another mod is made, or when no details have been shown at all. The output should be a function of the mod alone.

I'll have `CreateModShortcut` take the mod as a value: a `Mod` from the mod list, holding the folder name and its already-read `ModDescriptor`. Title and arguments come from free functions. `ModTitle(mod)` gives the descriptor title or, failing that, the folder name. `ModArguments(mod)` gives a leading space plus the command line only when the descriptor has both a title and a command line, and nothing otherwise. I could instead leave the view lookup in place and re-read the descriptor inside the shortcut code. That would keep the hidden dependency on the view's selection and read the file a second time. Passing the mod keeps one read and makes the caller state which mod it means. `ModDetails` then becomes plain functions over a `Mod` as well, with no `Module1` to hold.

For edge cases, an empty name from `Select` gives a default `Mod`. The shortcut must still write nothing and show exactly one message. A descriptor whose command line is present but whose title is missing must not add arguments. A descriptor with no file at all gives the folder name as the title and no extra arguments, and that now applies to Bare and to the all-dots folder "...". The native-binary case keeps its path but loses the stray "-log". Making a shortcut twice must still rebuild the one file rather than double it.

Other things have to move too. The Windows shortcut tests and the mod-details tests take the same shape: their helpers return a `Mod`, and the Windows tests set `descriptor.commandLine` directly where they want arguments. The details test for arguments can check `ModArguments` without a view. It gains a "100 means none" row, which probably depends on how the descriptor reader treats that value, so I need to check it there. The real caller in the main window probably has to pass its selected `Mod`. Whether `SharedState::ModArguments` still has any readers needs a look, and it may go away.

In this file the `Select` helper now reads the descriptor and sets its command line to "-log". The test should pin down that this counts only when the descriptor gives a title. Titled rows keep `"-log"`, while Bare and "..." expect only `"-mod=..."`. The title-substitution test builds its `Mod` from the freshly read descriptor with no details call. The hostile-title, long-title and missing-desktop tests just pass the selected mod along, and their expectations on names and messages stay as they are.